The pulse setup page is the only window that offers the "Настройки" (configuration) and "Интерфейс" (line interface) pickers with a "Старт" button. All of that is built into the pulse page alongside its polarity picker. Another test needs the same setup page, with the same layout, behaviour and save offer on start, but without polarity and with its own result window. Today that would mean copying the whole pulse page. The shared page should be reusable by other tests, and the pulse page must keep working and looking exactly as it does now.

Today CPulseSetDlg does everything itself. Its constructor lays out the group box, the two labels and the config and interface buttons, then the polarity label and button, then Start. OnInitDialog styles the three value buttons and raises Start. OnCommand dispatches config, interface, polarity and start. The model, dialogs_/popups_ and openResult_ (fixed to openMainResult, which calls ShowPulseResult) are all members of this one class. Only polarity is specific to pulse. The rest is generic, and it is tied to PulseSetModel.

I want to split that generic part into a base dialog, InterfaceSetDlg. It takes a template id, an InterfaceSetModel, and a ResultOpener. The model side is being split the same way. InterfaceSetModel reads LevelSettings, writes through a LineInterfacePort, and owns the config/interface logic plus OfferToKeepSettings. PulseSetModel extends it with polarity. The base dialog builds the common controls and handles config, interface and start. The pulse dialog adds its polarity row, routes kPolarity, and passes everything else to InterfaceSetDlg::OnCommand. I could have left the pulse dialog whole and had the new page derive from it, hiding polarity. That would drag pulse-only state and routing into a page that has no use for them, so a real base is cleaner.

Layout order is the subtle part. Before, Start was added last, after polarity. If the base constructor added Start, it would land before the subclass's extra controls and change the creation order. So the base adds only the config and interface rows, and the derived class calls AddStartButton when it has finished. For the same reason the base keeps a list of value buttons, kInterface and kConfig, and the subclass appends kPolarity with AddValueButton before OnInitDialog styles them all. The styling order changes from interface, polarity, config to interface, config, polarity. That should not matter, since each button is styled on its own.

Ownership needs care. One pulse constructor takes a unique_ptr and owns the settings; the other borrows a raw pointer. Both now delegate to a third constructor that takes a shared_ptr and a raw pointer. It builds the model from whichever one is set and hands the shared_ptr to the base, which keeps it as a shared_ptr<void>. That removes the pulse-specific ownedSettings_ member. owned_ has to be declared before model_, so the settings outlive the model that holds references to them. The base calls UpdateControls and OnStart on an InterfaceSetModel. Those two must probably be virtual, or the polarity caption and the pulse result opener would be skipped. I need to confirm that in the model header.

Other code has to follow. The header needs the new base and a slimmer CPulseSetDlg, exposing Model() and Popups() so OnPolarity can reach them. PulseSetModel must accept the split ports. openMainResult becomes openPulseResult, now that the opener is chosen per subclass. The shared result-row styling and review-row layout are being lifted out of PagedResultDlg, and the record-time helpers out of the time-info dialog, probably for the new page's result window. Those need a look, to make sure PagedResultDlg and CViewTimeInfoDlg behave as before.

A test should check that the pulse page still creates config, interface, polarity and Start, and that Start is raised and the value buttons are styled. It should check that each command id reaches the right handler, and polarity in particular after the dispatch change. OnStart should still offer to save, refresh the config name, and call the opener with live set to 1. A page built from an owned unique_ptr must keep its settings valid for the model's whole lifetime, and a borrowing page must not free them.